The unit simulator has no way to mimic a unit that keeps sending stale "success" status datagrams, all zeros, from its own address after a new entry header arrives, as a unit still sending from an earlier run would. Because of that, the programmer's handling of such leftover verdicts cannot be tested. I want a per-unit fault that sends a chosen number of these zero datagrams right after the entry header. I also want a second form that keeps sending them at a steady pace for a chosen time. Each one should be reported in the event stream like the other status datagrams.

When the entry header's stream ends, endOfStream drops the connection. If earlyStatus is set it sends one shaped status through sendStatus with the "early" tag, and then it moves on to going deaf or skipping the boot loader. sendStatus already handles the datagram send, records an error if the send fails, and emits the "status" event. Nothing in this path sends plain zeros, and nothing repeats over time. The earlier status faults each produce one datagram or two.

I want two settings on the unit, a count of stale zeros and a duration, and I'll act on both in one helper called from endOfStream, just after the early status. The burst is a simple loop over sendStatus with a zero-filled buffer of engine::timing::kStatusDatagramSize bytes, tagged "stale". Using the engine's datagram size means the programmer sees a datagram of exactly the expected length. The timed form must not block the event loop, because the unit still has to accept its data connection and answer queries. So each tick sends one datagram and reschedules itself through later() with a fixed 20 ms gap, until Clock::now() reaches an end time fixed at the start. A thread or a sleeping loop would fight the loop's single-threaded design.

For edge cases: a count of zero and a duration of zero must do nothing, so the duration path runs only when the duration is greater than zero. The lambda captures the peer address by value, because the connection is already gone. A large burst is bounded by the command-line limit on the count. Sends beyond what the kernel queues simply show up as errors on the status events. Whether a pending tick should be cancelled if the unit is torn down probably needs a look at how later() callbacks are cleared.

Other pieces have to change too. UnitSettings needs the two fields. The command line needs stale-status=N and stale-status-for=MS, handled as count faults, plus help text. The event documentation needs the "stale" value for when. Tests should check that both faults parse into the right unit's settings. An end-to-end run should also check that the programmer is not fooled by zeros that arrive before the real verdict.